Computing descriptives over a long stream spends too much time on the distinct-value work and on fetching each cell. Every value in the stream goes through the distinct sets, numeric and text alike, and every cell of every row is fetched with a separate virtual call. The results must stay exactly the same: -0 and 0 are one value, each distinct text counts once, listed values come out sorted, and the max-distinct cutoff behaves as it does now. What is wanted is the same answers for less work per value.

Today DoubleSet::insert sits out of line in the source file. It hashes the bit pattern with a shift-xor-multiply-xor mix, masks off the low bits and probes linearly, using a NaN bit pattern as the empty marker. Every numeric cell makes that call. Text values go into an unordered_set<string> with a transparent view hash, so a repeat does a find. A new text costs a find and then an emplace, which hashes it a second time. The per-row loop also calls source.cell() virtually for each analysed field and each time field. None of this is wrong. It is just overhead that grows with every value.

For numbers I want insert to be inline in the header and a cheaper hash: multiply by the golden-ratio constant and take the top bits with a shift_ that grow() sets to 64 minus log2 of the table size and clear() sets back to 64. High product bits depend on all the input bits, so integral doubles, whose low mantissa bits are zero, still spread. Masking low bits would not do that. kEmptySlot moves into the class. The -0 normalisation stays. For text I am moving to a TextSet whose insert returns whether the text was new. addText then becomes one insert, and the cutoff check becomes size() > maxDistinct_ after a successful insert. I need to check that this still trips at the same count the old >= test before emplacing did. finish() takes texts_.values() and still sorts them. For cells, RowSource gets a virtual rowArrays hook that returns false by default, so one call per row can replace one call per value. CsvRowSource fills missing_ and texts_ for text fields and resets numbers_ and texts_ on restart, so the arrays stay consistent.

The test should cover texts that differ in a single byte at every length up to 24, embedded zero bytes and the empty text. Each must count once, repeats must be rejected, and values() must keep first-insertion order. For doubles it should cover many integers, values one ulp apart, -0 against 0, and growth across resizes.